Generating the zentab output from a menu set is slower than it needs to be. Two kinds of pass use the same templated writers. One is the sizing pass, whose sink only needs an upper bound on the output length, yet it still works out every item label digit by digit. The other is the matrix writer, which tests on every description whether the row is an edited item. Both passes should be cheaper, and the output written must stay byte-for-byte the same.

Today `label` writes the menu letter and then one or two digits for the item, branching on `item >= 10`. It does this for every sink, including one that only adds up lengths. Every label fits in three characters, and the `kItemSlots < 20` assertion guarantees at most two digits. So a sink that declares `Out::kBound` can be given "a10", the longest form, and `label` can return straight away. The bound comes out a little high for one-digit items, which is fine for an upper bound. I move the `static_assert` to the top of the function so it still guards the early return. Every sink type used with `label` now needs a `kBound` constant, so I still need to check that each one defines it.

In `zentabMatrix`, the inner loop over `d` checks `r <= kEditedItems` on every pass, even though `r` does not change inside that loop. I hoist the check. For edited rows I iterate `std::span(menu.descriptions[r]).subspan(1)`, which skips the unused slot at index 0. That puts a separator and the text for each description, probably exactly `kDescriptions` of them if the array is sized `kDescriptions + 1`, and I should confirm that. For the final row, item 11, only the `kDescriptions` separators go out, the same as before. The outer loop over rows stays as it is.

Tests should compare the generated matrix with the current output for full and sparse menu sets, including a non-empty eleventh item if the test data can create one. They should also check that the bound from the sizing sink is never less than the actual output length.